The write coordinator identifies request kinds by their position in the CoreWriteOp variant. Kind names come from a hand-kept string array in variant order. Admission is decided by an index range from UpsertNode to Prune plus CommitOps. Service dispatch tries each executor in turn until one accepts the op. Adding or reordering a kind can silently give it the wrong name, the wrong back-pressure or the wrong executor. I want each kind to state its name, admission and executor in one place, with the compiler rejecting a kind that does not. A reply of an unexpected kind should also report what the caller expected.

Right now core_write_kind_name indexes kKindNames, a literal array of 34 names. The only thing keeping it in step with the variant is a static_assert on its size. A swapped pair of names would pass that check. core_write_needs_admission builds variant_index_of for UpsertNode, Prune and CommitOps and tests the index against that range. So admission correctness depends on every data-changing kind sitting between UpsertNode and Prune in the alternative list, and on nothing free ever being inserted there. CoreEngineServices::execute handles CommitOps with get_if. It then loops over execute_write_request, execute_txn_request, execute_policy_request, execute_index_request and execute_schema_request and takes the first one that returns a value. Routing is therefore implicit in which executor happens to recognise the op.

All of this stems from one fact: the kind's properties are inferred from its position or its type, and never stated. The fix is for each op struct to declare them. I'll give every core_op struct a static constexpr RequestTraits member holding a name, an Admission (kFree or kWrite) and an Executor. Executor values are kWritePath, kTxn, kPolicies, kIndexes, kSchemas, kCoreOps, kSync, kIngestMode and kMaintenance. A table built by expanding the variant's pack as Ops::traits... then matches op.index() by construction, so request_traits(op) is just an array lookup. A DeclaredRequest concept with a static_assert refuses any alternative that lacks traits. The name and admission accessors become constexpr inline in the header. Other ways to attach the traits would be a std::visit with overloads, or trait specialisations kept away from the structs. I'd rather the declaration sit next to the fields, where nobody adding a kind can miss it.

The admission values must match the old range exactly. The kWrite kinds are UpsertNode through Prune plus CommitOps, and that includes CommitTxn. Everything else is kFree, including both label ensures. In the services, execute becomes a switch over the executor, with kSync, kIngestMode and kMaintenance falling through, because the coordinator runs those itself. I haven't finished reading the rest of that function and still need to confirm how a null result gets handled after the switch. The coordinator's BeginIngest check should test for Executor::kIngestMode rather than the alternative's type. Flush, EndIngest and Compact all map to kMaintenance, so whatever picks the maintenance path probably needs the same conversion; I should check it.

Distinct names now rest on what each struct declares, so I'll add a consteval check in the coordinator source. It will reject empty names and duplicate names. That catches a kind whose name was copied from a neighbour.

For replies, expect_reply currently calls internal_fault with a fixed message. I'll route that case through a single unexpected_reply(std::string_view what). It formats an "internal error: entered unreachable code" message with the caller's description, so every facade reports this fault the same way. expect_reply takes an optional what, and a small expect_unit_reply handles the Unit-answering requests. The header then needs array, concepts and string_view. The source can drop array and type_traits.

The test should list one case per alternative. A static_assert should tie the case count to variant_size_v, and a set of indices should show that no case repeats. Each case should pin the exact name, whether admission applies, and whether the kind reaches the services' executors or stays in the coordinator. Sync, Flush, BeginIngest, EndIngest and Compact stay in the coordinator. The existing admission test can stay as it is, as a cross-check.